`tags write` and `tags remove` accept any format on any file. Only one case is refused: asking for Vorbis comments alone on a file that is not FLAC or Ogg. Asking for ID3v2 on a FLAC file, APE on an Ogg file, or any tag on a file that holds no recognisable audio at all goes ahead, or fails with a confusing message such as the Lyrics3-needs-ID3v1 one. This can damage files or mislead users.

Both commands should check the file as it actually is before touching it:
- A file without an audio stream the program recognises is refused.
- A format the container cannot carry is refused by name, and the file is left unchanged.
- "all" means every format that file can carry.

Today `WriteCommand` has a single guard. It checks whether the chosen formats, minus `kTagPresentOnly`, are exactly `kTagVorbis` and `VorbisContainerOf` says the path is no Vorbis container. Beyond that it hands everything to `CTAG::WriteTags`. `RemoveCommand` builds a bare `CTAG` and calls `RemoveTags` with no check at all. Because the guard only fires for Vorbis alone, a mixed set like "ape,vorbis" on an Ogg file, or "id3v2,vorbis" on a FLAC file, passes through. A file of 4000 'a' bytes named plain.mp3 is treated as an MP3. Lyrics3 on it ends in `kTagNothing`, which produces the "a Lyrics3 tag needs an ID3v1 tag after it" message. That message describes a symptom, not the real problem: there is no audio there.

I want the decision about what a file can carry to be made once, from the file's contents, in one place that both commands use. `analysis/tag_targets.h` gives me `WriteTagsToFile` and `RemoveTagsFromFile`, which return a `TTagTargetResult` holding a refusal, the `TagResult` and the failed formats. `RefusalText` turns a refusal into wording, with a flag telling write from remove. I prefer this to widening the Vorbis-only check in the command. That check keys on the extension through `VorbisContainerOf`, and doing the same per format would scatter container knowledge across the commands. The kTagNothing and FailedFormats paths stay as they are but read from the result rather than from `tag`.

The expected wording should be pinned in the command tests.
- Lyrics3 or Vorbis on the fake plain.mp3 should both now say the file "holds no audio stream the program recognises, so no tag is written to it."
- A real FLAC asked for "id3v2,vorbis" must fail with "a FLAC file cannot carry ID3v2 tags; nothing was written to …".
- `remove --formats ape` on it must fail with "…cannot carry APE tags; nothing was removed from …".
- In both FLAC cases the bytes must be unchanged.
- "all" on the same FLAC has to succeed and write only what FLAC holds. metaflac should then export "Title=x\nArtist=Flacky\n", which probably reflects the tone's own artist plus the new title.
- The existing missing-file and folder cases stay as they are.

Several tests relied on fake byte files and now need real audio. I'll guard them with `TB_REQUIRE_TONE`.
- The Ogg-without-runner test uses an encoded x.ogg. It asks only for "vorbis", since APE on Ogg would now be refused before the runner is ever reached. The expected failure is the Vorbis one, and the file must match its earlier bytes.
- `RemoveReportsEveryFileOnItsOwn` writes b from `MonoToneMp3`, and the final check on a compares against that untagged tone rather than 'x' bytes.
- The configuration-default test needs a real a.mp3. Otherwise the audio refusal would hide the "no tag rule names the extension" message it checks.

The info tests are different. They deliberately put tags, including odd bytes, on minimal or fake files such as 5000 'x' bytes and a hand-built WAVE. Switching them to encoded files would change their expected output. So I'll add a fixture helper, `WriteDirectly`, that takes the same argument shape as "tags write". It parses formats with `ParseTagFormats` and reads the existing tags. It applies the `FixTagNames`/`SortTagNames` choices and sets each key=value item. Then it calls `CTAG::WriteTags` directly, skipping the new refusal layer. This keeps those tests about info output and not about what files may carry.

One thing still needs a look: whether the mp3 fed to info tests, now written without the command, still reports the same stream data. It probably does, since only the write path moved.